Filling a path with the even-odd rule is slow on large targets and on paths with many edges. For every row it sorts that row's crossings and then steps through every pixel column of the clip, comparing floats one column at a time. I want the even-odd fill to run much faster, especially on wide rows and on shapes with many edges. The covered pixels must stay exactly the same, bit for bit, as the present per-centre test, because existing output and tests depend on it. Clipped column ranges and crossings that are not numbers must behave as they do now.

Today fill_path_rows walks rows r0 to r1 one at a time. For each row it asks EdgeSweep::crossing for the active edges and computes each crossing as (py - yi)(xj - xi)/(yj - yi) + xi at the row's centre line. It drops NaNs, sorts the crossings, and then moves a cursor across every column from c0 to c1. A centre is inside when an odd number of crossings lie strictly right of it. That costs a sort per row plus work for every column, even where nothing changes. EdgeSweep::crossing also compacts its active list while keeping the order, which costs copies that nothing seems to need.

Parity does not need a sort. If each crossing is dropped into the column it first stops being right of, which is the first column whose centre is not left of it, then the inside state only flips at columns that hold an odd number of crossings. So I plan to keep a byte of parity per column and XOR into it. I'll also handle up to eight rows together so that their parity rows of up to 8192 columns stay in the first level of cache. For that, EdgeSweep gains a query that returns every edge reaching a band of rows along with that edge's first and end rows. Edges whose end is at or before the band's first row get removed with swap-and-pop. I'll use swap-and-pop in crossing as well, since any order of the active edges is fine there. I still need to check that no other caller of crossing depends on the order.

The result must not move a single pixel, so the crossing arithmetic has to be the same IEEE operations in the same order. Doing four rows at a time with SSE keeps that true, because each lane computes (scan - yi) * dx / dy + xi. Here scan is the converted row plus 0.5, the same float as before. The SIMD loop writes in groups of four, so the scratch array needs three slots beyond eight rows. Placing a crossing uses first_row_reaching in general. When the range ends at or below kExactRows, placing is the clamped ceiling of x - 0.5, because x - 0.5 and every centre are exact there. I'll use plain comparisons for the clamp rather than fminf and fmaxf. The parity row has one slot beyond the last column for crossings right of every centre. At the left edge, the starting parity is the total count of odd slots in the row.

Some edge cases need care. An empty column range still has to report every row, with no runs. NaN crossings are skipped, which matches the old rule that a NaN never counts as right of a centre. A crossing exactly on a centre is not right of it, just as the old comparison crossings <= px treated it. Crossings far left collapse into the first column, and those far right go into the extra slot. The last band can be shorter than eight rows. The raw data pointer should be cached before the XOR loop, so the compiler doesn't reload the vectors' pointers after each byte store.

fill_path_rows itself then shrinks to building the sweep and an EvenOddRows. It hands each row's runs to blend_columns. Runs that touch are merged as they are built, so each span is blended once.

Tests should compare the new fill against the old per-centre formula on random polygons. They should cover crossings landing exactly on centres, horizontal edges that produce NaN or infinities, and clip windows with c0 above zero. They should also use row counts that are not multiples of four or eight, widths on both sides of kExactRows, and an empty column range.